Resolving a known server into connection parameters reports failure in its own way. It returns an empty optional and writes the message through an optional QString pointer, which callers can pass as null and so lose. This lookup should report failure the way the rest of the connection code now does: a single result that carries either the parameters or the message explaining why they could not be produced.

ServidoresConhecidos::ligacao builds ConnectionParams from the stored server text, authentication and login. If a password is stored encrypted, it decrypts it with CifraSegredos using m_ficheiroChave. When decryption fails it fills *erro, only if a pointer was given, with a message asking the user to save the password again, and returns std::nullopt. Database::ligar, open, openSQLiteFile and the SQLite opening code are moving to Resultado with Falha, so this lookup, which feeds them, would otherwise be the odd one out. I'll return Resultado<ConnectionParams> and make the decryption branch return Falha with the same message text. The success path still returns p. Keeping an optional plus an out-parameter would force callers to convert on every call.

Callers that passed a QString* need to move to the new form. Most likely they chain into Database::open and can pass the failure straight through. Those call sites still need checking. A test should cover three cases: a server with an undecryptable stored password yields a failure whose message names s.servidor; a server with no stored password succeeds with an unchanged password; and a valid cipher yields the decrypted password.